Memory and CPU-time figures can silently wrap around when the kernel reports very large values. Today, system memory (wired, compressed, app memory, used) is computed by multiplying page counts by the page size and adding the results. Per-process CPU time is computed by adding user and system nanoseconds. All of this is plain unsigned 64-bit arithmetic. If any step overflows, the result wraps to a small, misleading number. I want these figures to clamp at the largest representable value instead of wrapping, so a broken or extreme reading shows up as obviously huge rather than plausibly tiny.

In systemMemory, each memory figure comes from multiplying a statistics count (wireCount, compressorPageCount, internalPageCount, purgeableCount) by kernel.pageSize(). Used is then the plain sum of appMemory, wired and compressed. In processStats, both the processUsage path and the taskRecord fallback add userTimeNs and systemTimeNs, then divide by kNanosecondsPerMillisecond. Every one of these operations is unsigned 64-bit, so an overflow wraps modulo 2^64. A wrapped value is the worst outcome: it looks like a normal reading. The inputs come from the kernel and I don't control their range, so I shouldn't assume they stay small.

I'll add two small helpers in the anonymous namespace, saturatingProduct and saturatingSum. They use __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX when the operation overflows. I considered widening to 128-bit or checking against UINT64_MAX divided by the operand. The builtins are shorter, have no division, and read clearly, although they tie the code to GCC/Clang; that is probably fine for this target. For used, I nest saturatingSum so a saturated term stays saturated. The appMemory subtraction already guards against going below zero with its internal >= purgeable check. If internal saturates, the result stays very large, which is acceptable. Dividing a saturated time sum by kNanosecondsPerMillisecond gives a large but finite millisecond count, not the maximum itself. That is still clearly abnormal. physFootprint, residentSize and idleWakeups pass through unchanged.

Tests should use a fake Kernel. One case should give wireCount times pageSize past 2^64 and expect wired to equal UINT64_MAX. Another should make appMemory, wired and compressed sum past the limit and expect used to be UINT64_MAX. For time, userTimeNs plus systemTimeNs overflowing should yield UINT64_MAX / kNanosecondsPerMillisecond on both the processUsage and taskRecord paths. Ordinary values should still produce the same results as before.